The header comment for the blending sprite effect says a set-up time of 0 ms becomes 1. It says nothing about negative times. The comment should state how zero and negative values of w3 are treated, so callers know what to expect from such input.

The comment block describes the set-up words. Today it documents w3 as "time ms (0 -> 1)", which covers only zero. The clamping code in the implementation probably treats any value at or below zero the same way, and that should be checked before I write it down. If it does, the comment undersells the guarantee, and a caller passing a negative time has no documented behaviour. I am only fixing the documentation here. Clamping every non-positive time to 1 avoids a division by zero or a reversed fade, which is probably why the code does it. I will change the wording to "0 or below -> 1".

Adding those words pushes the text past the line width. I will reflow the error-code lines after it. The codes 1 through 7 and their meanings stay exactly as they are. If there are tests, one should pin down that both w3 = 0 and a negative w3 give a 1 ms effect.